Saving a sheet anywhere inside the program folder is refused, even in a folder the user made there. Only the program's own folders and files should be protected. That includes names not created yet and names in any letter case. Users should be able to keep their sheets in their own subfolders.

Today dansDossier climbs from the reached path through its parents. It compares each one with the folder by system identity and only answers yes or no. The program-folder check needs more than that. Once it knows a path lies under the program folder, it must know which entry directly below that folder the path goes through. Only then can it tell the program's own folders (Doc, TEMP, a list folder under another letter case) from a folder of the user's own such as Fiches. It must also spot a program file that does not exist yet, like ConfigurationPrix. So I turn the walk into partiesDansDossier, which collects the filename of each step and prepends it as it climbs. It returns the names outermost first, an empty list for the folder itself, and nullopt when the path is outside it. dansDossier becomes a thin wrapper, so its behaviour stays the same.

I prefer this to re-deriving the relative path by string slicing. The walk already matches through links and letter case, so the names come from the same path that matched. Empty filenames, such as a trailing separator, are skipped. The names beyond the reached part are taken as written. Tests should cover the help, working and user folders, and the not-yet-existing price file.